Several test files each write their own small helper that captures the platform's debug lines and searches them for a piece of text. The helpers are near-identical, and some do not restore the sink if an assertion aborts the test early. The tests should share one debug-line collector with a single, consistent API. This keeps the tests short and makes cleanup reliable.

In the melody test, ASharpSingerGivesTheSameNotes builds its own log capture. It passes a non-capturing lambda and a local vector of strings to MDP_SetDebugSink and loops over the collected lines looking for "Average pt diff: -0.40\n". It then calls MDP_SetDebugSink(nullptr, nullptr) by hand. That reset only runs if control reaches it. The ASSERT_TRUE on analyser.reset inside the loop can return from the test first, which leaves the sink pointing at a dead stack vector. The harmony tests, the loopback tests and the Pitchlore API tests each carry their own copy of the same idea, under the names LogCapture, LogLinesGuard and Log.

I am moving them all onto one shared RAII collector in the test-support code. It installs the sink in its constructor, clears it in its destructor, and offers Contains, Clear and Lines. The loopback version locks a mutex, so the shared one should too. The other files keep their old type names as aliases so most call sites stay put, but the method calls change to the new capitalised names. In this test, the local vector, the manual reset and the search loop become one log object and a single Contains check. The test should still check the in-tune notes and confirm that the -0.40 detune log line appears.